When a search or a scheme run finds formulas, it can turn up ones that predict exactly what a formula already in the tables predicts. Storing them fills the tables with formulas that add nothing. Both the search window and the command line should treat such repeats as not new: searches should judge candidates against what the tables already hold, storing should skip them, and the user should see how many repeats there were. The window should show a live "重复" count beside the tried and found counts.

Today the search window fills a SearchRequest with period, bounds, seed and found target, then hands it to m_session.startSearch. The scheme path fills a SchemeRequest with targets, count mode and the table counts it reads through SearchResultStore(m_workspace).tableCounts(). Neither request knows what the formula tables already contain, so the session cannot tell a real find from a formula that predicts what a stored one predicts. The window has boxes for tried and found, but nothing that shows repeats.

The store gains storedCodes(), which returns a shared pointer to the codes the tables hold. I read it the same way tableCounts is read: wrap it in a Result, return early through succeeded(*m_prompts, ...) if it fails, and copy the pointer into request.stored for both the single search and the scheme. I take a fresh snapshot at each start and do not cache it, because the tables change whenever results are stored or undone. The session reports repeats through a repeatsChanged signal. I connect it next to triedCountChanged and foundCountChanged and write "重复 %1" into m_controls.repeatsLabel. The constructor sets that label to "重复 0" so it matches the zeroed boxes before any run.

Reading the codes can fail, and then the run must not start, just as happens when tableCounts fails. With Replace the store itself judges repeats only against formulas written before in the same store. In the window, though, the stored codes are always passed, because the store mode is chosen only after the search. A test should check that the repeats label starts at zero and follows the signal, and that a failed storedCodes read leaves the session idle.